The quick search source file no longer matches the project's formatting style. Several lines run past the line width the formatter enforces. Some statements pack several items on one line where the formatter puts them on separate lines, such as grouped case labels and long initializer lists. As a result, running the formatter over the tree keeps producing churn in this file and in a few related sources and tests. I want these files brought in line with the formatter so later changes show only real edits. Behaviour, SQL text and user-facing messages must stay exactly as they are.

The file does the quick search work. `foldedLetter` maps special letters to their ASCII spellings. `pictureTexts` gathers and folds each picture's text. `indexPending` fills the index, and `wordQuery` builds the match phrases. `searchServerIndex` and `searchIndex` query the index, `scan` is the slow fallback, and `QuickSearch` chooses between them and sets a notice. The logic is fine. The trouble is the layout. Several statements are wrapped differently from how the formatter wraps them: the chained `replace` calls in `pictureTexts`, the `parts` list, the `Statement put` constructor, the quoted phrase in `wordQuery`, the SQL literals in both search functions, the `sql` line and batch vector in `scan`, and the two notices in `QuickSearch`. Also, `foldedLetter` puts several fall-through case labels on one line, which the formatter splits one label per line.

These lines were probably written by hand and never run through the formatter. So every time someone formats the tree, these lines move, and real changes get buried in the noise. Tidying them one at a time would drift again. I would rather apply the project's formatter to the whole file and accept its output as it is. Then a later format run leaves the file unchanged.

I considered restructuring instead, for example pulling the long SQL into named constants or building the `parts` list in steps. That would also shorten the lines, but it changes code that has nothing wrong with it. It also makes review harder, because the aim here is no change in meaning. So I only move line breaks and indentation.

The risky spots are the split string literals. Adjacent literals inside `QStringLiteral(...)` are joined at compile time, so each break has to fall between pieces that already existed. The spaces at the piece boundaries must survive: "PI " before "ON" in both search queries, and "Every " before "picture was searched instead" in both notices. The `parts` list gets laid out in pairs. Its order must stay as it is: description, comments, column 4, year, columns 6 through 9, then 11, 12, and 10 last. Changing that order would change the folded text, and so what the index stores. The grouped case labels must keep their fall-through, so 'ß' and 'ẞ' still both return "ss", and likewise for the other pairs.

The other sources touched by the same formatting pass get the same treatment. These are the catalogue schema tests, the first-run tests, and the file that builds the pending-marking SQL such as `markOne`, `markReferring` and `serverMarkOne`. There too, only wrapping and indentation change. The oddly spelled field names in the schema test stay exactly as they are, since the test depends on them.

No new test is needed, because nothing should behave differently. The existing tests are the guard. The quick search tests should still find the same pictures, with folded letters matching their ASCII forms, and the first-run tests should still see the same message texts. After that, a formatter check over these files should report nothing left to change. Any test that compares the read-only or no-FTS5 notice word for word would catch a lost space at a split point, so I will make sure those tests still run against the exact strings.